The mass rename page renames replays and lists folders without saying anything. If some replays keep their names, the user never learns which ones or why. A listing that is refused because the name template has an unclosed "{" is also silent. Both outcomes should be reported to the user after "Переименовать" or after a listing ends.

Right now MassRenamePage::list() finishes by resetting listing_, calling setFolder and updateControls, and emitting listed(). It does this even when rename_.TemplateError() reports that the template is broken. So the user sees an empty grid and gets no reason. rename() stores Rename()'s result in lastRename_, syncs the model and emits renamed(), and tells nothing about the files that stayed put. The page only passes its TQuorvel_Is_Here to rename_ and does not keep it. So the first step is to hold a main_ reference, which gives access to Prompts and Property.

The single-rename panel and the folder sort menu are gaining a common report helper, ShowReport plus a Report… builder. I want to use that same path here, with ReportRename(lastRename_), instead of writing my own wording. Both messages must be guarded on Prompts being non-null, because some contexts have no prompter. The template error message includes Quorvel_Template through FillText. The header comment for rename() needs to be updated to match. Tests should check that a failed rename produces exactly one message through the prompter, and that an unclosed "{" also produces one.